Opening a data window and closing it without touching anything can still change stored numbers. The loaded values are shown to 8 digits and then written back rounded. Also, a data window can open maximised inside the MDI area, which takes over the main window's caption. Leaving a window untouched should change nothing, and data windows should keep their own size.

At present TDataWindow::StoreNumber always parses the field's text through field.Number() and writes the result into value. The field only shows the loaded value to 8 digits. So a window that is opened and left stores the rounded display text in place of the full long double. The stored data drifts even though the user did nothing. The smallest fix is to return false at the top when !field.Edited(). Then only numbers the user typed over are parsed and stored. I would rather do that than raise the display precision, because any finite number of digits can still differ from the stored value. Callers probably treat false as "nothing stored", and that still needs a look. A test should load a value with more than 8 significant digits, store without editing, and check that the value is untouched and the call returns false. A second test should edit the field and check that it is stored.

In ShowDataWindow, the QMdiArea maximises a newly shown window when the child before it is maximised. A data window then fills the area and changes the main window's caption. After setActiveSubWindow I call showNormal() when the window reports isMaximized(), and only then raise() it. I keep this check conditional so that windows that open normally are not touched.